Sending through providers that now insist on OAuth2 fails: the sender only ever logs in with AUTH LOGIN, or with AUTH PLAIN inside TLS when the server lacks LOGIN. Users cannot force a method, and cannot give an access token at all. I want a setting and CLI flag, `--auth-method` (auto, login, plain, xoauth2), plus `--oauth-token-command`, a program whose first output line is the token. Auto should pick XOAUTH2 when a command is set and the server offers it, and otherwise log in exactly as today. Token and server errors should say what went wrong.

Today `Authenticate` decides the method on its own. If the job's security is not none and the EHLO lines offer PLAIN but not LOGIN, it sends AUTH PLAIN with the NUL-separated user and password in base64 and expects 235. In every other case it runs AUTH LOGIN: user and password each go in base64, and the password is logged as stars. Nothing lets the job pick a method, and there is no bearer-token path. So accounts that accept only OAuth2 cannot send, and a server whose LOGIN is broken cannot be steered to PLAIN.

I'll read the method from the job first. Only the auto value keeps the guessing. Auto's old rules stay exactly as they are, with one new rule in front: if a token command is set and the server advertises XOAUTH2, use that. A user who never sets a command sees no change. An explicit login, plain or xoauth2 skips the checks against what the server advertises, which is the point of forcing a method. I'd rather route every choice through the same `method` variable than nest another condition into the old `if`.

I won't store a token in the settings, because tokens expire. The job carries a command instead. `FetchToken` splits it with the platform command-line splitter so it runs without a shell. It runs the result through `RunForOutput`, which has to take a timeout now; the job default is 30 seconds. It keeps the trimmed first line of output. An empty command and an empty argv share one error text, and a command that won't parse, a failed run and an empty first line each get their own. All of them log an outgoing line and fail with a new `TokenFailed` kind, which `DescribeFailure` has to know about. The other callers of `RunForOutput` probably need the new argument, and I still need to look at them.

`AuthXOAuth2` builds the RFC 7628 initial response: "user=", the user, \x01, "auth=Bearer ", the token, then \x01\x01. It sends that in base64 with a log mask so the token never lands in the log. A 235 means success, and any other code except 334 is a plain refusal. On 334 the server's JSON error sits base64-encoded after the first four characters of the last reply line. A line of four characters or fewer decodes as empty. A line that won't decode becomes a fixed placeholder. I then send an empty line to finish the exchange, and if the result isn't 235 I fail as refused and pass the JSON along. Over in `Refusal`, a 535/534/530 that carries that text reads as the access token being refused, with the server's explanation, rather than the password.

Around this, `SendJob` gains the method, the command and the timeout, and the sender header declares the two new members. The options struct and its overlay gain `AuthMethod` and `OAuthTokenCommand`, and `Any()` has to count them. The CLI parses `--auth-method` with `ParseAuthMethod` and rejects unknown words, and `IsSmtpOption` has to recognise both flags. The usage text should explain both flags.

Tests should pin auto's choice: no command keeps LOGIN, TLS with only PLAIN keeps PLAIN, and a command plus XOAUTH2 on offer picks XOAUTH2. They should pin that a forced method ignores what the server advertises. On the token side: a missing command, a command that won't split, empty output, and a timeout all give TokenFailed. A multi-line output should use only its first trimmed line. On the wire: the exact initial response bytes, the masked log line, and the 334 path sending an empty line. Finally, the refusal message should carry the decoded JSON.